When a replay file is cut short and ends without its recorded quit, playback keeps running past the end of the loaded words. It then reads whatever stale data is left in the buffer, which is never cleared between games. Such a replay should end the game cleanly where its recorded words end, as a recorded quit does.

Today the loader validates the stream and returns its word count, but nothing keeps that count. The game loop ends playback at the stream's end only when PeekReplayWord sees REPLAY_QUIT_MARKER. A truncated file has no marker, so the cursor walks on into ReplayBuffer, and that buffer still holds whatever the last game left. I'll keep the loaded count in the replay module as ReplayRecordedWords. LoadReplayBytes sets it only after validation succeeds. When SyncReplayGameHeader starts a recording, it resets the count to the whole buffer.

A predicate, RecordedWordsUsedUp, will be true in playback once the cursor reaches that count. The loop checks it next to the quit-marker test and clears running. I won't call CaptureFrameInput there, because there is no word left to consume. The recording path mirrors ReplayStreamFull. A test should load a stream cut before its quit marker, with stale words after it, and check that the game ends at the last loaded word.